Error handling in the credential store (coffre) and its neighbours is inconsistent. `ecrire` and `effacer` report success as "no error", `lire` returns a result carrying a plain string, and each command repackages these by hand. The store should report failures in the project's common framework result form, so callers and commands can handle them uniformly. Its tests should follow the new success and error conventions.

Right now `kv::coffre::ecrire` and `effacer` return an `Echec` that is empty on success. So the tests assert `ASSERT_FALSE` after a successful chunked write or erase, which reads backwards. `lire` returns `Res<std::optional<std::string>>`, and its error is a bare string built with `msg`. I am moving these onto `cadre::Fait` and `cadre::Resultat`, with failures carried as `cadre::Echec`. This makes `texte_faute`, `faute_lecture` and `cle_refusee` produce that type, and lets the code return them directly instead of wrapping them in `R::echec`. The same move applies to `activer_espace`, the download saving code and the GTK save dialog. The espace command can then go through `cadre::repondre` instead of branching by hand.

In the tests, a successful `ecrire` and `effacer` must now be `ASSERT_TRUE`. The expected operation order stays the same: the key erased first, then pieces, marker last when writing, and pieces before the marker when erasing. The silent-service case still checks the exact French timeout message, but through `v.erreur().texte()`, since the error is no longer a plain string. Inside `ecrire`, the early return after `effacer` has to test `!e`, because the meaning of truthiness flips. I should probably grep for other callers that still test the old truthiness.